In flight, F12 quits the game at once, and Escape or Q are probably no safer. A stray press throws away a flight and its score. Instead, these keys should pause. From the pause panel the player can resume (Escape or the pause binding), end the flight and keep the score for the table, or quit with Q. Keys pressed during the last moment of a flight should neither skip nor pause it. New players should see a short how-to-play card before their first flight, and the title screen should offer it on request.

Today the input handlers treat several keys as a way out of the game wherever the player is. In `special`, `GLUT_KEY_F12` calls `std::exit(0)` both in flight and while paused. In `keyboard`, a paused game exits on Escape or `q`. The unpaused flight path probably sends those keys to the same quit handling used elsewhere. The existing death test even pins F12 in flight as an exit. So a single mistyped key ends the program and loses whatever score the flight had built up. Starting a game is also abrupt: `s`, Insert and the pad's start button call `newGame()` directly, with no word to a first-time player about what the keys do.

I want every quit key in flight to pause instead. Escape and `q` while `state == Playing` call `pause()`, and F12 does the same in the flight switch. The pause panel is then where the player decides. Escape or the pause binding resumes, and F12 now resumes rather than exits. Only `q` quits. `e` ends the flight on purpose. For `e`, I resume and then press `Input::EndFlight`, so the step loop handles the end the way a last hit would. That puts the score through the normal path to the name entry or the table, rather than having the key handler tear the flight down itself. The resume has to come first, because a paused game does not step.

The other files move a finished flight into an `ending` beat that stays on screen before the table. That beat needs protecting. A held fire key or a hurried Escape during it should neither pause a flight that is already over nor cut the moment short. So both `keyboard` and `special` return early when `state == Playing && ending`. In `keyboard` that check sits before the Alt+Enter fullscreen toggle, so fullscreen is also ignored during the beat.

For the card, a new `showHowToPlay(bool start)` sits where the start keys used to call `newGame()`. If the player asks to start and `settings.howToPlaySeen` is already set, it starts the flight straight away. Otherwise it marks the card as seen and applies the settings against the previous copy, which probably persists the flag. It then sets `state = Title` with `showingHelp` and `startAfterHelp`. `h` on the title opens the card without starting a flight afterwards. I keep the card on the Title state rather than giving it a screen of its own, so the title draws dimmed behind it and the demo timer can simply skip it.

Dismissing the card needs care in each handler. In `keyboard`, any key except Escape and `q` closes it, and starts the flight if `startAfterHelp` is set. The two quit keys fall through, so they still quit from the title. This check comes before the settings screen and pause handling. In `special`, any key closes the card, but the check comes after the paused branch. On the joystick, start closes the card before the title's start handling. Alt+Enter still toggles fullscreen while the card is up.

For tests, the death test changes. It should show that Escape in flight pauses (`isPaused()`) and that the panel's `q` then exits with code 0. A second test should earn points, pause, press `e`, and check that the flight reaches `EnterName` with the score unchanged. A third should finish a flight, then type Escape and `q` and press F2 during the beat. It checks that the screen is still `Playing` and unpaused after about 1300 ms, and that it reaches `Highscore` a little later.